The listener graph has several display problems. In fonts wider than the one its left margin was sized for, the hour label (for example "12:00p") is cut off by the first bar. When the window is resized, or shown for the first time after running hidden for a while, the old strips stay at the old width and do not line up with the new scale. The "label changed" state is shared by every graph instead of each having its own. Hour bands follow the wall clock rather than the station's clock. The graph should render correctly at any size and in any font.

Today `chartX` maps a value onto a fixed span. It starts at `ListenerChart::kLeft` and is `width - 200` wide. `addPoint` paints one strip straight into `image_` after scrolling the image up. That image is the only record of the history. When the widget resizes, `resizeEvent` makes a fresh image and pastes the old one against the bottom edge. Every strip drawn at the old width keeps its old x positions, so bars, the track line and the header markers no longer match the new scale. This hurts most when the graph is created hidden. It collects points at whatever size it has then, and when it is first shown all of them sit in the wrong place.

The margin problem comes from `kLeft` being a constant. The time text is drawn from x = 0 in an 8-point font, and if that font's "12:00p" is wider than the margin, the bar covers it. I want a per-instance `left_`, measured in the constructor as `std::max(kLeft, QFontMetrics(chartFont(8)).horizontalAdvance("12:00p") + 3)`. That way the margin never shrinks below what it is now, but it grows when the font needs more room. `chartX` takes the left edge as a parameter. I keep the right-hand reserve at 170 from the edge, which with `kLeft` probably being 30 gives the same `width - 200` span as today. Full scale still lands at `W - 170`. The header's " 0" label and the left grid line move with `left_`.

For resizing, I could try to stretch the old image, but stretching distorts text and lines. Instead I keep the data. Each point goes into a bounded `points_` deque, and a `Point` records everything its strip needs: the value, the range and lowest/highest at that time, the previous point's value and range, the track colour, the label, the formatted time, and whether the strip is an hour band or starts a new label. `redraw()` clears the image and replays only the points that can still be seen, about `H / kStrip + 2` of them. The extra two cover text that spills up from strips lower down. Drawing moves into `drawPoint(const Point&)`. `drawHeaderAndGrid` takes the point, so the header shows the range and extremes that were current for that strip. The old guard `highest_ >= lowest_` goes away, because there is always a real point by then. After a redraw, `previousX_` is set again from the last point at the new width, or to `left_` if there are no points.

`lastLabel()` is a function-local static, so two charts compete over one "last label". That state becomes the member `lastLabel_`, set when the point is built. The hour-band decision also moves there, so replaying points gives the same bands. The first point has no previous point, so its `fromHigh` stays 0 and drawing starts from `left_`.

`addPoint` no longer calls `resizeEvent(nullptr)`. If the image is missing or the wrong size, it calls `redraw()`, which already includes the new point. Otherwise it draws only that point. `GraphWindow::tick` should build its `std::tm` from `station_.now()` with `localtime_r`. Then hour bands follow the station's clock, which a test can control, not the real time.

Tests should check that `leftMargin()` is wider than "12:00p" in 8-point Tahoma, and compare `previousX()` against `chartX(..., leftMargin())` instead of a hard-coded 230. Full scale should stay at 430 for a 600-pixel chart. A hidden chart that is fed points and then shown at a new size should show correctly rescaled strips.